The statement structures use the database's pinyin column abbreviations as their field names: StatementExpense, StatementPayment, StatementRow and StatementSummary, with fields such as zcdrq, djh, hkje, yfkje, qkje, ye, sqje and bqjyje. Anyone reading the statement builder or the writer has to know the schema by heart to follow the arithmetic. The structures should carry readable English names, with each database column still recorded beside its field. Nothing should change in how statements are built, sorted or written. The signed versus split meaning of the balance fields should also be written down.

Today every field of the four statement structures is named after its column. StatementExpense has iid, zcdrq, djh, zcxmmc, sl, dj, je and bzsm. StatementPayment has iid, zddh, djrq, hkje, zy and bzsm. StatementRow mirrors x_cwmxb and StatementSummary mirrors x_cwhzb, and several fields of one type share a declaration line. The builder filters and sorts by zcdrq and iid and reads opening.ye and opening.qkje. The writer binds r.khbh, h.sqje and the rest by column position. The code works, but none of it reads without a schema table at hand.

I'll give each field its own declaration with an English name and a trailing comment that keeps the column name: id, date, orderNo, item, quantity, price, amount and remark for an expense line. For a payment, zddh becomes paymentNo, hkje becomes amount and zy becomes summary. On the output row, drq becomes date and strdrq becomes dateText. yfkje, qkje and ye become paid, owed and credit, ksrq and jsrq become periodStart and periodEnd, and pxdrq becomes sortDate. On the summary, sqje and sqye become openingDebt and openingCredit, and bqxsje, bqfkje and bqjyje become periodPurchases, periodPayments and closingBalance. ye becomes closingCredit, and dzrq, zdr and zdjh become statementDate, preparedBy and statementNo. I'm keeping the column names in comments rather than dropping them, because the writer binds by position and anyone checking it against the table needs the mapping. Splitting the shared declarations also gives each field room for its comment. The semantics I know get spelled out. The row's amount is either a line's amount or the purchases of a balance row, and credit is a negative balance shown as what the company is owed back. A batch summary keeps debt and credit apart, while a single one leaves both credits empty and signs closingBalance.

Types, defaults and optionality all stay exactly as they are. Each optional stays an optional, so NULL handling in the writer is unchanged. The defaulted operator== on StatementRow and StatementSummary keeps working, since it compares members in declaration order and the order is kept. Only the names change.

Every user has to follow. That means the builder's filtering, its stable sorts by date then id and by paymentNo then id, and its month windows. It also means the writer's bind calls, which must keep the same index for each field. Column 17's rule must survive as written: NULL when sortDate equals an invalid date, otherwise the row's own date or sortDate. The order header's IncomeLine, ReceiptLine and ExpenseLine use the same naming style, so I'll rename them in the same spirit. Their readers, any tests that build these structures with designated or positional initialisers, and any other constructors of these structures still need a look. Positional aggregate initialisers would silently survive a rename but not a reorder, so I'll keep the order.

Existing tests should pass unchanged apart from field names. The ones that matter compare the built rows and summary for a fixed input, including the sort tie-breaks and the NULL versus zero values of paid, owed and credit. A writer round trip should confirm that every column index still receives the same value, especially 8 to 13 in both tables.